The C++ sources do not follow one formatting style. Some lines run well past a 100-column limit, some short functions are split across lines while others are not, and hand-aligned tables get reflowed unpredictably. I want the whole codebase, this file included, formatted consistently to the project's clang-format style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, IsTransitionRunning sits on one line that runs past the column limit. The TPanelTransition construction in BuildTransitionStages is hand-aligned under the opening parenthesis, which is not how the formatter lays out a braced initializer plus a parent argument. I reformat both to what clang-format produces. The function body moves onto its own line. The constructor call breaks after the parenthesis, with the initializer list indented and `this` on its own line. The members and lambdas stay exactly as they are: ScientificViewport, NumericViewport, ButtonPanel, the ScaleFactor lambda and the SetClientSize lambda. No tokens change, only whitespace.

Other files get the same pass in the same step, so the style applies everywhere and not piecemeal. In test tables where column alignment carries meaning, such as the rows of captions and design rectangles, I wrap the tables in clang-format off/on rather than let the tool scatter them. That is better than loosening the column limit globally. No new test is needed. The existing suite should still pass unchanged, since nothing semantic moves, and running the formatter in check mode afterwards should report a clean tree.